When the death test Os2StrftimeFirstCall.RunsTheTimeZoneSetUp fails, the child just exits with code 1 and the report says nothing about what the first strftime call produced. The failure should show the actual formatted zone string next to the expected "+0900 JST", so a regression can be diagnosed without rerunning under a debugger.

Right now the child process in this death test sets TZ to "JST-9", formats the tm with "%z %Z", and calls std::exit with 0 or 1 depending on whether the result equals "+0900 JST". The outer assertion only checks the exit code against ::testing::ExitedWithCode(0), with an empty pattern for the output. So when it fails, the report shows a wrong exit code and no more. Was the offset missing, the zone name empty, or the old zone still in use? Nobody can tell.

I'll keep the formatted result in a std::string. I'll exit 0 on a match. Otherwise I'll print both the actual and the expected string to stderr and then exit 1. Google Test usually includes the child's stderr in a death test failure report, so the output should reach the log. I'm using plain fprintf rather than a gtest assertion because assertions inside the death-test child don't fail the parent test. Only the exit code does. I also need to include <cstdio>. The pass/fail condition stays the same.